The phone host calls applet entries (messages, timers, close, deferred teardown) by calling function pointers directly, and each call site copies the same handle check. Nothing stops an applet that loops through services forever or that recurses through its own callbacks. Nothing notices memory, decoded entries or armed timers still held after close, or a scheduler lock left unbalanced. Applets running on the ARM CPU also need their callbacks routed through the runner, not called as host pointers. I want every entry watched the same way, with runaway applets stopped and reported, and with leaks reported at close.

Right now `run_until`, `deliver` and `close_process` each follow the same pattern. They check `may_call`, note `files.open_handles()`, call the pointer, and run `check_handles`. They share more than that handle check: the `may_call` test as well. `deliver` also keeps `delivering_` balanced by hand, and an exception from inside the handler would leave it off by one. The call itself assumes the code is a host function pointer, so an applet running on the ARM bridge cannot have its `on_message` or timer callback called this way.

I'll route all of these through one `enter(step, body)`. It does four things. First, it resets a per-entry service counter at the outermost level. Second, it snapshots the open handles and `processes.lock_depth()`. Third, it runs the body inside a try block for `AppletStopped`. Fourth, on a normal return from the outermost entry, it accounts for handles and the scheduler lock, and resets the lock depth to its earlier value if it has moved. Nested entries rethrow `AppletStopped` so that only the outermost one reports it. It files a single fault naming the step and sets `stopped_`, and after that the phone makes no more calls into the applet. `call_void`, `call_pointer` and `call_message` sit on top of `enter`. They also dispatch either to a raw host pointer or, through `code_tokens`, to the runner's `run_void`, `run_pointer` or `run_message`. A token whose runner is gone becomes a fault, not a crash. `may_call` has to resolve a token to its real code address through `code_location` before it can test `in_image`.

For the watchdog, I count services inside `current()`, because every service already passes through it. That avoids adding hooks to each service. Once the count passes the budget, `watchdog()` throws `AppletStopped`. The exception unwinds the applet's frames and comes back out at `enter`. Depth has its own cap, `max_callback_depth`. Past that depth `enter` throws, so deep re-entry ends up reported by the outermost entry.

Close accounting runs as a separate step. After `on_close` and any `run_after_close` that runs immediately, `account_close` goes through `memory.blocks()`. I sort the blocks by allocation serial so the report comes out in the same order on both CPUs. It flags blocks the applet still owns, and flags 0x16D entry blocks that were never handed back. It also reports any timers still armed. When teardown is delayed, `close_process` returns early, and `run_until` calls `account_close` after the deferred routine has run. This means nothing is reported while teardown is still pending. If the applet was stopped, accounting is skipped, since it would only pile up leak noise after a fault that already explains what went wrong. `set_image_range` clears `stopped_` so that a new image starts fresh. `deliver` now uses a scoped guard for `delivering_`. It only complains about an answer other than 1 when the applet was not stopped, because a stopped call returns 1 or leaves the answer untouched.

I'm adding a few other pieces because the bounds checks need them. The first is lent regions, kept in a map keyed by start address and looked up with `upper_bound`. The second is a stack range, which defaults to the current pthread's stack and is set by the bridge when it runs in the arena. The third is `own_settings_file`, which matches `?:\zbin\etc\<name>.bcfg` on drive 0 or 4, ignores case, and treats `/` as `\`. The bridge has to register process data with `lend` and set its stack range.

Tests should cover these cases:
- A service loop over the budget is stopped with a single fault, and later timers and messages are not delivered.
- Nesting past the depth cap is reported once, by the outermost step.
- An unbalanced scheduler lock is reported and then restored.
- Leaked blocks at close appear in allocation order with the expected text.
- A delayed teardown is accounted only after its routine runs.
- A token callback whose runner was destroyed produces the "unloaded" fault.